The app's interface is in Indonesian, but the dev service's error and success messages are still in English. Users therefore see mixed-language text such as "Gagal mengubah password: The current password is incorrect." These messages should be in Indonesian so the snack bars read consistently.

The password-change page puts the service's message after its own Indonesian prefix "Gagal mengubah password: ". So when the service answers a wrong current password with "The current password is incorrect.", the snack bar shows half Indonesian and half English. The same applies to the other texts the service builds. Examples are "The password must be at least 6 characters.", "You can only change your own password.", registration validation, body-size and JSON errors, and the registration success message. I am translating these at the source, in the route handlers, rather than mapping them in the client. The client shows whatever message the service sends, so changing it at the source fixes every screen at once.

This page's tests compare the exact snack bar text. In the failing-save case and in the "refused" data row, the expected text must become "Gagal mengubah password: Password lama salah." The Indonesian prefix and the "Simpan" button text stay unchanged. The service-level and other UI tests that assert the English strings need the same update. The message text is the contract these tests pin down.